The view's engine window cannot show a stock chart or the foreign stock list. When the engine has chart data, the open chart dialog is never filled. When the master-code worker finishes, the stock board never receives the foreign stock rows. Users of the monitor should see both the chart and the foreign stock list. The work has to stay off the interface thread, and drawing has to happen on the interface thread.

The engine window inside CPelomarView already hands work to the interface through m_messageSink->RunOnUi. ShowMasterList is an example: it captures the shared snapshot and checks that the target control exists before using it. I mean to follow the same pattern for charts. ShowStockChart takes a shared StockChartSnapshot_s and posts to the UI. If m_chartDialog is null it does nothing. Otherwise it calls SetChartData and then LoadChartData. The dialog may be closed between the post and the run, so the null check has to run inside the lambda and not before the post. The dialogs themselves probably come from the monitor dialog makers, which get installed into ChildMakers at plugin creation.

LoadForeignStockLists is called on the master-code worker, so the slow part stays on that worker. That part is building CForeignStockLists from settings and loading it, with the running predicate passed in so shutdown can cut the load short. I copy Rows() into a shared const vector and post only that to the UI, where m_stockBoard->ShowForeignStockList receives it. Touching the board from the worker would break the rule that controls are used only on the UI thread. A test should check three things: rows reach the board only through RunOnUi, a missing board or dialog is ignored quietly, and a running() that returns false still ends in a post, probably with an empty or partial list.